A server that opens a Telnet subnegotiation and never closes it stalls replies for a full second before we report it. Half a second is enough to judge the subnegotiation abandoned. The two failure messages should also state plainly that the replies were lost.

In SocketLink, subnegotiationOverdue checks decoder_.inSubnegotiation() and fails when a server has not ended a subnegotiation within SubnegotiationBoundMs. That bound is 1000 ms today, and every reply stays held for that whole time. I am lowering it to 500 ms. A real subnegotiation probably ends well inside that, so the shorter bound should not trip on normal servers. The message takes the number from the constant through .arg, so its text follows the new value without further edits.

I am also changing the wording of both failures, the overdue one and the oversize one in take(), where decoder_.abandoned() changes past telnet::Decoder::MaxSubnegotiation. Each message ends with a trailing "so ..." clause, and I am replacing it with a short parenthetical about the lost replies. The hint "check the server" stays. A test should check that the timer fires at the new bound, neither at the old 1000 ms nor earlier than 500 ms. It should also check both messages word for word with where() and the numbers filled in. Any existing tests that match the old text will need updating.